The settings page's tests each carry their own copy of the same test doubles: a fixed display-mode report, a process starter that only records what it was asked to run, and small helpers that write and read the stored settings. The copies have already drifted apart, with different mode lists and starters that record different things. The model test should use the same doubles and helpers as the widget tests, so the model and the widgets are checked against one description of the system. Every model test should keep asserting exactly what it does today.

The model test defines its own doubles. `kReported` lists the modes the system reports: 800x600 twice, an 8-bit mode, a 4-bit mode, 1280x720 at 16 and at 32 bits, and 1024x768 at 16 bits. `FixedModes` returns that list and counts its calls in a mutable `calls` member. `RecordingStarter` records each argument list, loads `SaverSettings` at the moment of the start, and keeps only `AnimationSpeed` in `speedAtStart`. The fixture adds static `Store` and `Stored` helpers around `Save` and `Load`. The widget tests for the page and for the dialog have their own `FixedModes` and `RecordingStarter`. Those return different lists, one with five modes and one with a single 1024x768 24-bit mode, and their starters record only arguments. The dialog test also keeps its own collection key and registers members by hand.

That spread is the problem. A change to the doubles has to be made in three places, and the three already describe three different systems. I want one header, `ui/PageTestSupport.h`, in `velmora::testing`. It should hold `kReportedModes`, `FixedModes`, `RecordingStarter`, `StoredSettings` and `StoreSettings`, plus `StoreSpeed`, `RegisterMember` and the collection key for the dialog tests. The widget fixture can build on it. This file keeps `FakeView`, because only the model test drives a view without widgets.

I could leave the model test alone and share doubles only among the widget tests. But the model test has the most complete doubles: the call counter, the seven-mode report and the snapshot at start. It makes sense for those to become the common ones and for this file to consume them like the others. I am moving the full mode list with the double, including the 4-bit entry and the 1280x720 32-bit twin. `OffersOneEntryPerSizeAndDepthInReportedOrderWithoutShallowModes` depends on exactly that order and on those shallow entries. The test then reads `OfferedModes(kReportedModes)`, and its expectation stays the same.

Sharing the starter means it should not record only the speed. It will keep the whole loaded record as `storedAtStart`, so a dialog test can check any field. `PreviewSavesFirstThenStartsTheProgramFullScreen` then reads `starter.storedAtStart.AnimationSpeed` and still expects 12. `succeed` stays, so the failing second preview still returns false. The helpers keep their semantics. `StoreSettings` asserts that `Save` succeeds and `StoredSettings` expects that `Load` succeeds. Because they become free functions, the `ASSERT_TRUE` in `StoreSettings` only leaves that helper, not the calling test. That was already true of the static member, so nothing weakens.

Names need care. Inside `velmora::ui`, an unqualified `testing::` finds `velmora::testing`. `TempRegistry` already lives there, and the gtest fixture base is written `::testing::Test`. I will add using-declarations for `FixedModes`, `kReportedModes`, `RecordingStarter`, `StoredSettings` and `StoreSettings`. The fixture members `modes` and `starter` keep their types, so `modes.calls` and `starter.started` still compile. The includes for display modes, process and settings can go, since the new header brings them in. `TempRegistry` stays included because the fixture owns one. The widget test files also need updating to drop their copies. Their mode assertions probably need a look wherever they relied on the shorter lists.

No test should change what it pins down. The offered-mode filtering and order, the call count after focusing, the camera value 5 saved as -1 along with its raw registry text, the Restore Defaults results, and the state of the registry at the moment Preview starts the program all stay the same. Building and running the model test unchanged is the check that the shared doubles behave exactly like the local ones they replace.